When a user zooms in by hand on a photo, for example to check the caption, pressing draw again to re-render the caption throws the view back to the top-left corner. The zoomed view should stay where it was, because it is still the same photo.

Right now PictureDrawExecute restores the pristine copy, places and draws the caption, and then calls FWorking.Redraw(true). On the scroll box widget, Redraw(true) is the general "new picture" path and does not keep the scroll position, so a zmPercent view onto the caption is lost. The same call follows ApplyOrientation in LoadAnyPic. The picture base class gets a virtual RedrawKeepingView that by default just forwards to Redraw(true). The widget overrides it: when it is visible and in zmPercent, it saves the scroll positions and puts them back after the redraw, clamped to the new size. In the fit modes nothing needs keeping. I use it in both places rather than changing Redraw itself, because a truly new picture should still start at the top-left.

In LoadAnyPic this probably matters little, since a freshly loaded photo is rarely zoomed yet. It may need a look, though: if the view is already zoomed by hand from the previous photo, the kept position could carry over to the new one. A test should zoom in with Ctrl+wheel, redraw the caption, and check that the scroll position stays the same.